weighted_syrk can return an apparently normal matrix when one of the row weights f is NaN or infinite. It should behave like the plain weighted sum of outer products, where any non-finite weight spoils every output element. Otherwise bad upstream data goes undetected.

Today weighted_syrk zeroes out, scales each row of b by sqrt|f|, and runs one DSYRK per sign of f. That split does not carry a non-finite weight through. A NaN weight is neither positive nor negative, so it probably never joins either pass and is silently dropped. An infinite weight only reaches elements whose b entries happen to be nonzero. In both cases the result differs from the plain sum over rows, where such a weight is meant to poison every element. I would rather not add a third pass for odd weights. I check all of f before any work and, if any weight is non-finite, fill all naux*naux elements of out with NaN and return.

The check must run before out is zeroed. I need to confirm that <cmath> is included for std::isfinite and std::nan. A test should check three things. A single NaN weight, or a ±inf weight, gives NaN everywhere, even where the matching b row is zero. Finite mixed-sign weights give unchanged results. nrows = 0 still gives zeros.